The Python package checks options such as precision, particle-size scale, coarse-fragment basis, root depth, depletion, measured unit and OC unit on its own terms. Its rules and messages can drift from those of talvo-batch, talvo-map and the web page. A value the tools refuse should be refused by the package in the same way, as a ValueError, with the same wording, but naming the option as the Python keyword rather than a command-line flag. Model and decimal names should also resolve exactly as the tools resolve them.

Today the extension module gets model and decimal names from `table::modelNamed` and `table::decimalNamed`. `carbonFor` makes its own decision about the OC unit: `estimation::carbonUnit` returns an optional, and on an empty one the module raises a ValueError it wrote itself ("oc_unit '…': give 'g/kg' or '%' (g/100 g)"). The module also exports `DEEPEST_HORIZON`, which the Python side probably uses to bound the root depth by itself. The other options are probably checked in Python. That means each rule exists twice, and the wording differs from what the tools print.

The parsers now sit in `base/options.h` and `base/error.h`, and talvo-batch, talvo-map and the web options already call them. talvo-map drops its own `depthInCentimetres` and `modelPosition` validators in favour of these parsers. Each parser takes a `base::Spelling`, so the same rule can name the option as a flag or as a keyword. The package should call these parsers with `Spelling::keyword` and stop keeping its own copies of the rules. So model and decimal lookups move to `base::`, and `carbonFor` calls `base::parseCarbonUnit(unit, keyword)`, which throws on a bad unit. The hand-written message goes away.

I could keep parsing in Python and copy the messages, but that is the drift I want to end. I could also bind the parsers so they return enums, but the package only needs what it passes on to the engine. So each new binding returns exactly that. `general`, `usda` and `by_weight` return booleans by comparing the parsed value with `Precision::general`, `ParticleSizeScale::usda` and `CoarseFragmentBasis::weight`. `root_depth` and `depletion` return the checked number. `check_measured_unit` returns nothing and only raises. They take `std::string_view` or `double`, so Python passes the raw value and the bound range lives in one place. Once the depth check comes from `base::checkRootDepth`, `DEEPEST_HORIZON` has no remaining use, and I drop it.

To make the errors reach Python as ValueError, I register a pybind11 exception translator that rethrows the pointer and catches only `base::Error`, setting `PyExc_ValueError` with its `what()`. Any other exception leaves the lambda uncaught, so pybind11 falls through to its other translators. The existing `py::value_error` throws keep working. Registering the translator inside `addOptions` is fine because translators are global to the extension. It also covers the parsers `carbonFor` now reaches through `parseCarbonUnit`.

There are some edge cases. NaN for root depth passes range checks where every comparison is false; talvo-map's old validator had to test `depth > 0` explicitly for that reason. I should confirm that `checkRootDepth` and `checkDepletion` refuse NaN, zero and out-of-range values. The string-to-bool bindings must raise on an unknown word rather than quietly returning false, which holds as long as the parsers throw before the comparison. The Python layer still needs to change: it should call these functions, stop reading `DEEPEST_HORIZON`, and drop its own messages. I need to search it for those uses.

Tests should cover several things. Each flag function returns true and false for the accepted spellings. Every invalid value raises ValueError, and its message names the keyword (for example oc_unit) rather than a `--` flag. Root depth at and beyond its bounds, plus NaN, should raise, and depletion likewise. `check_measured_unit` accepts the tools' units and refuses others. Model names by unique beginning in any case, and decimal names, should resolve as they do in talvo-batch. Any existing test that matches the old OC-unit message text will need its expectation updated.